The PlaybackEngine header doesn't match the project's formatting style. The constructor declaration runs past the line-length limit, and a trailing comment is padded with extra spaces. It should follow the same formatter rules as the other sources, so that automatic formatting leaves it unchanged and diffs stay clean.

Right now the PlaybackEngine constructor declaration puts all four reference parameters (AudioChannel, MeterModel, Scheduler, PlaybackView) on one long line. The comment after m_pressX is padded out, probably to line up with the comment on m_waiting above it. Neither is what the formatter produces. The sibling sources are being brought into line at the same time: the matching constructor definition, single-line function bodies, long casts, and include order in the tests. So the header should match too, or the next formatting run will churn it.

The fix is purely layout. I'll break the declaration after the Scheduler parameter, with PlaybackView indented to the opening parenthesis. I'll also leave a single space before the m_pressX comment. No signature, member, default value or comment text changes, so behaviour is identical. The test that matters is that the build still compiles and the existing tests still pass. I'll also check that running the formatter over this header afterwards changes nothing.